Several statements in the texture tool's source, and in the mesh generator next to it, run past the project's line-length limit. They stand out in side-by-side review and in narrow editors, and they would probably be flagged if the code is checked against the formatter. Please bring these long statements, including the usage text, the "wrote" message and the option checks, within the limit. Nothing the tools do may change. The help text, the messages, the accepted options and the output files must all stay exactly as they are. This is a layout cleanup only.

This file builds textures. Usage assembles the help text, and WriteOrFail writes an image and reports "wrote WxH path". MakeMaterial reads --width, --height, --seed and --strength before writing a colour map and a normal map. ConvertPicture handles convert and normals. Each of these functions has at least one statement that runs well past the column limit the rest of the code keeps to. These include the last sentence of the usage text and the std::cout line in WriteOrFail. They also include the RejectOptionsOutside calls in MakeMaterial and ConvertPicture, the NormalMapFromHeights call that picks between the given strength and images.normalStrength, and the conditional that picks the output image. The mesh generator's main and ReadShapeValues have the same trouble with the ParseCommandLine check, the ReadIntOption call and the "unknown kind" error.

The cause is plain: these statements were written without wrapping. The fix is to break each one the way the formatter would. For call arguments, that means a break after the open parenthesis or after a comma, with a hanging indent. For assignments, it means a break after the equals sign. For stream chains, it means a break before the next <<. Where an if-with-initializer is too long, the condition goes on its own line after the semicolon. The ternary in ConvertPicture fits better once the whole expression moves to a new line after the equals sign, with the colon lined up under the question mark. I keep the existing statements and expressions as they are rather than bringing in a local or helper to shorten them. A new name would change the code's shape for a layout problem, and it would make review harder than a pure reflow.

The one place that needs care is the usage string. I split it into two adjacent string literals, which the compiler joins. The trailing space has to stay inside the first literal, after "their own". Otherwise the help text would read "owndefault)". The joined text must match the old sentence byte for byte. Everywhere else, only whitespace moves. Evaluation order is unchanged, and so is the short-circuit in the colourResult return, because none of the expressions themselves change.

I apply the same treatment to the mesh generator, so that both tools follow the limit together. It is probably worth running the formatter over the rest of the project as well, to catch any other long lines I have missed. Any check in the build that enforces formatting still needs a look, so that it agrees with these breaks and does not undo them.

Tests do not need new behaviour to pin down, but they should confirm that nothing moved. The --help output of both tools should match exactly, above all the --strength sentence. The "wrote" line should print the same dimensions and path. An option a kind does not accept should still be rejected with the same message. A normals conversion with and without --strength should give the same image as before.